When a school runs more than one wing, the setup fee grid cannot tell apart two classes that share a name, such as a "Class 1" in each wing. They are priced separately, so each row needs to show which session it belongs to.

Right now the fee grid step puts a single ThemedLabel with the class name in the first column of each row, and keeps these labels in m_names by class key. Hydration used to fold every class of one name into a single form keyed "db:" plus the name. It now builds one form per session and name, so the grid can hold two rows that both read "Class 1". Those rows have separate keys and separate prices, and nothing on screen says which is which. The cell accessible names are built from form.name at build time, so they collide in the same way.

I'll make the name column a small widget that holds the name with a caption-style wing label beneath it. The wing labels are kept in a new m_wings hash, filled alongside m_names. A wingLabel(classKey) accessor lets tests reach it, and the hash is cleared in buildTable. In follow, the wing label gets state.wingOf(form) as both its text and its tooltip, and it is visible only when state.multipleWings is set. Cell accessible names move into follow and use state.classLabel so they stay current. The copy button label and the refusal message use classLabel as well. Tests should check three things: the wing label is hidden for a single wing, it shows the right session for each of two same-named classes, and the two cells' accessible names differ.